When a dictionary is reopened after a crash and the user agrees to recover unsaved changes, the replayed journal can add more entries than the dictionary's entry limit allows. The recovery path should not partly apply such a batch or silently exceed the limit. It should refuse the recovered changes as a whole, tell the user why using the same too-large wording used elsewhere, and keep the recovered words as a CSV file next to the dictionary that can be brought back through "Import slov". The dictionary should stay unmodified, and the journal should be removed.

Recovery currently asks the user whether to restore the journal. If the answer is yes, it replays the recorded DictionaryChange records onto the store. Nothing in that flow appears to account for the store's entry limit. An added-kind record holding several terms could therefore push the count past the limit. If the replay stops partway, the user would be left with some of the words applied and others lost. I want the replay to check its total first, and on overflow to apply none of the changes. This mirrors how other too-large operations are probably refused, and it reuses tooLargeReplayMessage from core/editing/ChangeReplay.h so the wording matches.

Refusing without a fallback would lose work the journal was meant to protect. So the added terms have to be written out as a .csv in the dictionary's directory before the journal is deleted. The message then names "Import slov" as the way to get them back. Deleting the journal is still correct, since its contents now live in that file. I need to confirm that the CSV writer handles the term and definition columns that import expects.

The test sets the limit to entryCount + 1 and journals two added entries, so one would fit and the second would not. That pins down the all-or-nothing behaviour. It answers yes to the recovery question and then expects exactly two prompts: the recovery question with count 1, and a second message that starts with tooLargeReplayMessage and contains "Import slov". It also expects that entryCount is unchanged, that the window is not modified, that the journal is gone, and that some .csv in the DSL directory contains "navic2". That last check proves the overflowing word was kept, not just the one that would have fit.